The SFTP password prompt is printed before the console is ready to read a hidden line. If hidden input can't be used, the prompt still appears, dangling above an error. Keys typed right after the prompt shows may also be echoed. The prompt should appear only once echo is off.

Today `password_for` prints "user@host:port의 비밀번호: " through `say()` and only then calls `platform::read_hidden_line`. That function can still return false early. On Windows this happens when the input handle is invalid or `GetConsoleMode` fails. On POSIX it happens when `stdin_is_terminal()` is false. In those cases the prompt has already gone out, followed by "비밀번호를 읽지 못했습니다." Even on success, there is a short window between the prompt appearing and echo being disabled. I want the reader to own the prompt. So I am passing it into `read_hidden_line` on both platforms and writing it to stderr with an explicit flush. This happens right after the console or terminal mode is changed and just before reading.

The Windows wrapper has to convert the UTF-8 prompt to a wide string through QString. The win32 header declaration changes to match. The POSIX side keeps its `ECHONL` handling, so Enter still ends the line visibly. I should check whether any other caller uses the old one-argument signature. A test should pin down two things. When stdin is not a terminal, nothing is printed before the failure. When the console path runs, the prompt reaches stderr before input is read.